The chart control keeps a long, flat run of loose member fields: aspect ratio, isometric flag, margins, shadow width, layout, range limits and new-series defaults. Related settings are hard to find, pass around or reset together. Group each related set so its members belong together visibly, while every public property and all behaviour stay exactly as they are.

Right now TCustomPlotvane holds FAspectX, FAspectY and FIsometric as separate members. ApplyIsometric reads the two aspect values to compute the vertical span, which is the x range times Hp/Wp times AspectY/AspectX, halved. It returns early when the chart width or AspectX is zero. SetIsometric stores the flag and then, only when it is switched on, reapplies the span to every layer. I am gathering these three into one FAspect group with X, Y and Isometric. In the same pass, margins and shadow width go into FLayout, range limits into FLimits, and the new-data pen defaults into FNew. I prefer this to adding accessors over the old fields, because the groups make the relationships plain in the declaration itself.

This is a pure rename, so every reader has to move with it. That covers the constructor filling X and Y from GetDeviceCaps, the Isometric getter, ApplyMargin and SetBounds. Anything else that still uses the old names needs a look. A test should pin down that isometric ranges, margin clamping and the zero-aspect early return behave exactly as before.